With extended_kinds on, the log generator writes damage over time by other casters only in the older order. Newer clients name the spell before the caster ("... damage from Rot Grasp by Ann."). Test logs should contain both orders so the parser's handling of each gets exercised.

Today the generator's damage-over-time writer handles two cases. When the caster is the character (caster 0), it writes "damage from your <spell>." Any other caster gets the older form, starting with " damage from ". Nothing ever yields "<spell> by <caster>". The parser side probably now accepts both orders and decides between them by the shape of the spell, earlier records, or the date. That means generated logs should carry the newer order too. Without it, a large synthetic log never tests that path.

I'll switch orders partway through the log, imitating a client update. The newer order applies only when extended_kinds is on and the bytes written so far reach half of target_bytes. Randomising each line would also work, but a clean switch is closer to real logs and easier to reason about. The Options comment must describe this, since the default output must not change. A test should confirm that output with extended_kinds off is unchanged. It should also confirm that, with it on, the newer order appears only in the second half.